Every search node works out its threat picture during set-up, even though many nodes end on the hash move or the first capture and never look at it. That wasted work slows the search. The picture should be computed only when something actually needs it. Nodes whose en-prise pieces are read without asking for the picture must still get it up front.

Right now node_set_up always calls find_threats for the side to move and stores the result in ml.threats_done. The null-move test already computes it on demand when threats_done is 0, so the lazy pattern exists but is written out inline. I'll move that pattern into a shared ensure_threats helper. Then node_set_up can take a threats_later flag and skip the work when the flag is set. This is sound because everything find_threats reads (the board, btbat[ply], bindbrd[ply] and the parent's node kind) stays as set-up left it while the node runs. The picture comes out the same whenever it is asked for.

The edge cases are readers that look at pieces en prise without calling ensure_threats. One is the fork extension at the shallow plies, which reads its own node's picture. The other is every node two plies below a PV node, which reads the PV node's picture. So the caller sets threats_later only when the node is not NODE_PV and ply > FORK_LAST_PLY. The frontier rules probably still need a check that they call ensure_threats. A test should pin down that search results and node counts are unchanged.